When the migration copies text into the target database, a value longer than the target field is cut short without any notice. A module path that fits the old table can be too long for the target's PATH column, and nobody finds out. Worse, later steps that look records up by that text may then miss the record that was just written. I want every such cut counted per table and field and shown in the run's output and the JSON report. I also want lookups to keep finding records whose keys were cut, so the data stays consistent.

Right now every text field in the target is written with FieldByName(...).SetAsString(...) directly: module NAME, PATH, READONLY, DESCRIPTION, link HIDDEN, and the same pattern in users, projects, labels, blobs and revisions. The engine cuts a string that is longer than the field holds, and nothing in our code notices. I'll add a small SetText helper on TMigration. It checks whether the field's type is String and whether the text is longer than DataSize() - 1, clamped at zero. If so, it bumps report_.cut under "table.FIELD", and then it calls SetAsString as before. So behaviour stays the same and the cut gets recorded. Integer and date fields stay on their direct setters. Routing all text writes through one place gives me a single spot for the count, where a check at each call site would drift.

There is a second problem the count does not fix. Lookup compares the full source key against what the target stored. For a cut PATH the keys no longer match, so revisions would fail to find their module. I'll make Lookup cut the asked key, and the second key when there is one, to the same room before comparing. The exact comparison and the comparer_-based one both then use the stored form. I'm renaming the parameter to askedSecond so that the local second is the stored one. The room calculation has to match SetText's exactly, otherwise a lookup could cut differently from the write.

The report struct gets a cut map. The text output needs a "Texts cut to their field's size" section, and the JSON gets a "cut" object. Both still need wiring where the report is printed. The test should take a 255-character path against a PATH field that holds 250. It should check that the output line and the JSON show modules.PATH once, that the stored value is the first 250 characters, and that both revisions still resolve to module ids 1 and 2.